The sound relay gives up on a sound server that is slow but working. A try gets a fixed time, counted from when it starts connecting. SDL's PulseAudio output opens two connections one after the other, so a server that answers each a little late runs past that limit, and the relay plays to nothing.

Separately, once an output is open, the relay never notices a connection that stops carrying sound while the server keeps answering others. The game then goes silent with no retry.

Wanted: slow servers are still reached. Servers that never answer are still cut quickly. A stalled output is detected and left, logged in one line, and retried.

Today a try is judged only by connectingFor(), the time since connecting() was called, against kTryMillis (1500 ms). That is the right limit for a server that accepts and then says nothing. It is the wrong one for a server that answers, only slowly. A server answering each connection about 1.4 s late takes close to 2.8 s over PulseAudio's two connections, so it is cut partway through. Raising kTryMillis would keep slow servers but let a silent one hold the relay longer each time. What matters is silence, not total time.

So I replace the single limit with two. kQuietMillis measures how long the server has said nothing to the try. The count starts again whenever bytes arrive and whenever the try opens a new connection. kTryMostMillis (10000) bounds the whole try however its server answers, so a server that trickles bytes forever cannot hold it either. Received bytes are counted by the relay's program, passed in as a plain function pointer, Received, which may be null. In a test's process no bytes are counted, so only new connections restart the count; the header comment says so. The socket scan over /proc/self/fd moves out of the try into a SoundRelaySockets class. That class marks the sockets present before the try and can later cut the ones it opened.

keepPlaying() now asks the try for quietFor() and keeps _quietEnds current, so millisUntilLook() can wake in time. It cuts the try when the try was already cut, ran too long, or went quiet for kQuietMillis, with a line naming which limit it hit. startTry seeds _quietEnds too. After the try has kept its output, quietFor and connectingFor should return zero, so an open output is never cut by the try's clock.

The second problem needs a watch on the open output. _outputCalls becomes a std::atomic<uint64_t>. SDL's audio thread increments it, the main thread reads it, and the try's thread resets it before the device opens. At each look, watchOutput() compares it to _callsSeen and adds the elapsed time to _stalledFor, but only while the ring holds sound. Past kStallMillis (2000), the relay takes the ring back, plays to nothing, says so once, and cuts the connection the try opened. The output then stops as if its server had ended, and the normal retry path runs. This requires endTry to take the sockets from the try (takeSockets) before resetting it, so _try.reset() moves after that.

There are edge cases. An output that has never asked for sound is not stalled; a suspended PulseAudio sink asks for nothing, and the relay just plays to nothing until it asks. A sound card's output has no connection to cut, and sometimes cutting does not stop the output. In both cases the relay keeps playing to nothing and waits; if the output asks again, it takes the ring back. _stalled keeps the relay from leaving the same output twice.

For tests, the benchmark gains slow-server rounds through a DelayingProxy that delays each connection by 1.4 s. It checks that the stream reaches the server. Then it stops forwarding the relay's connection and checks that a new stream appears, about 2 s of stall wait plus the server's delays. Other tests should pin down four things. A silent server is still cut after kQuietMillis. A try is cut at kTryMostMillis even when bytes keep arriving. An output that asked and then took nothing for kStallMillis is left with one line. An output that never asked is left alone.